The SKILL.md import fuzzer checks only that the imported block and the rendered output are sane. Nothing checks that they are well-formed UTF-8. The importer promises UTF-8 output, so the fuzzer should fail whenever the imported block or a non-JSON render contains malformed bytes.

At the moment the harness imports the SKILL.md text and runs expect_sane on the block. It then checks that a JSON render reads back unchanged. For any other format it only calls expect_sane on the render result. The importer repairs parser strings into well-formed UTF-8, because the parser's decoding of some character references is not. I am moving that validation into a shared unicode helper, well_formed_utf8, so the importer's local scanner goes away. The fuzzer should then assert the UTF-8 property directly rather than trusting that the repair is complete.

I want a companion to expect_sane, expect_utf8, that takes the same optional result. I call it on the block and, for non-JSON formats, on the rendered output, which I keep in a local so both checks see the same value. The JSON path needs no separate call, because it must equal a fixed wrapper around the indented block text. expect_utf8 probably belongs in the fuzz support code, and it should reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. A missing value should be left to the existing checks.